Dialog constructors like TNewUserFrm each take their own list of shared services (database, prompter, and in other dialogs the dialog runner and clock), and every caller has to pass these along one by one. Callers should be able to give a dialog the application's shared context in one argument instead.

Right now TNewUserFrm takes a Database& and a Prompter& and keeps them as db_ and prompter_. TUserAdminFrm creates it twice, in NewUserClick and EditUserClick, and passes db_ and prompter_ straight through. Other dialogs do the same, some with a DialogRunner and a Clock as well, and TSendDataFrm also takes the vessel name. The cost is that every signature depends on what each dialog needs today, and adding a service means changing every call chain. I'll have these constructors take an AppContext& and read db, prompter, dialogs, clock and vessel from it.

In TNewUserFrm I'll keep the db_ and prompter_ members and fill them from ctx.db and ctx.prompter. That way the rest of the dialog stays as it is, and only the constructor and its callers change. TUserAdminFrm needs to keep a ctx_ so it can hand the context on to the dialogs it creates. Tests that build these dialogs now need an AppContext made from fakes, and they should check that TNewUserFrm still saves through the same database and prompter.